The sound code still uses opaque names that say nothing about what they do: the media command entry point is called mciSendString, its alias constant is just Alias, and neighbouring helpers have names like PlayWAV, Timer2 and LoadResData. Readers of the code, tests and benchmark cannot tell their purpose. The names should describe what each one does, and behaviour must stay exactly the same.

In this file, mciSendString takes a command string and simplifies its whitespace. If the command is an open command, it checks that the alias is "midi" (case-insensitive). For any other command, it requires the second word to equal the alias, and otherwise it returns UnknownCommand. The name comes from an API this code doesn't use, and the constant Alias doesn't say that it is the alias the song is opened under. So I rename the function to sendMediaCommand and the constant to SongAlias. The compare calls, the lowercase split and the result codes stay as they are. I prefer a clean rename to keeping the old name as a wrapper, because the callers are few and all inside the project.

The header declaration has to change along with this. So do the callers in Music::startSong (formerly MakeMusic), probably the status calls in checkSongEnd, the benchmark and the device tests. The same pass renames PlayWAV, Timer2, LoadResData and SaveResItemToDisk elsewhere. The existing tests already pin down the behaviour: opening "alias midi" returns 0 and opens the device, "close midi" returns 0, and a status query with no song open returns non-zero. They only need the new names.